The X11 editor window accepts whatever window id an XEmbed "embedded notify" message names as its embedder, and later sends messages there, such as a focus request. If that id is not the window the editor lives in, for example one already destroyed, the resulting X error can end the host's process. The editor should only trust its actual parent as embedder.

Today `xembedMessage` stores `data1` from `kEmbeddedNotify` straight into `mEmbedder`. A click without focus then sends `kRequestFocus` to that id. `Open` receives the parent window id but keeps only the created `mWindow`, so there is nothing to check the claim against. A stale or foreign id means a message to a window that may no longer exist, and an X error there can take the host down.

I'll keep the parent from `Open` in a new `mParent` member, next to `mEmbedder`, and clear both in `Close`. In the notify case I'll accept the embedder only when `data1` equals `mParent`. I'll also take `data1 == 0` to mean the parent, which is probably how embedders that leave the field empty behave. Any other value leaves `mEmbedder` at 0, so nothing gets sent. I prefer this to querying the window tree with `XQueryTree`, because the parent is already known and needs no round trip. The test should send a notify naming the root window, expect `Embedder()` to stay 0, and then confirm that a proper notify still yields the parent and that a click asks for focus.